The printed feast calendar footer only describes the calendar switch when a region has both a last Julian day and a first Gregorian day. Otherwise it shows just the region name, default region included. The footer should always state the region's calendar rule, worded the same way as the printed year sheet.

In Feestkalender::page the footer starts as the region's menuName. It gets ": Juliaans tot en met …, Gregoriaans vanaf …" only when both r.lastJulian and r.firstGregorian are set. A region without both, such as the default region or one that never switched, so gets a bare name and no statement of which calendar the feasts follow. The year sheet probably already phrases a region's rule for every case, so I will reuse year_sheet::rule(r) instead of extending the inline formatting here. That keeps the two printouts worded alike, and the feasts keep their exact switch days.

I need to include year_sheet.h and check that rule covers the missing-date cases and returns a QString that joins cleanly after ": ". A test should print a switching region and the default region and check that both footers read the name followed by the rule text.